Project files only know two working units, "metric" and "imperial", but the host's working-units query answers eight length units: metres, centimetres, millimetres, feet and fractional inches, feet and decimal inches, decimal feet, fractional inches and decimal inches. A project should keep whichever of these it uses, and files written with the old two names must still read. Saving is also too trusting. It writes to whatever the path names, including a pipe or a link to one, and it replaces a read-only file without asking. There is also no way to stop a save once it has been announced. Saves should refuse such targets with a clear reason, and should replace a read-only file only with the user's consent.

Today `WorkingUnits` has just `Metric = 0` and `Imperial = 1`, and the name table holds only "metric" and "imperial". A file with any other name is refused with "must be \"metric\" or \"imperial\"". That does not match the numbers `GWUN` is meant to answer, where there are eight units, metric ones first. I am widening the enum to eight values with `Metric` and `Imperial` kept as aliases for `Metres` and `FeetAndFractionalInches`. That way existing callers keep compiling, and old files land on code 0 and code 3. I also need an `isMetric` test for codes 0 to 2 that reports and other code can use. The report tests expect every metric unit to schedule in cubic metres and every imperial unit in cubic feet, while sizes stay in metres.

For the names, I could write every unit under its own new name, since the names are symmetrical. That would make a metres project unreadable to older builds, which only accept "metric". So the two units the old names covered are still written as "metric" and "imperial". The other six are written under their own names, and the reader also accepts "metres" and "feetAndFractionalInches". A value outside the enum, such as `WorkingUnits(8)`, has no name and must make the save fail with a message containing "no unit". It must not write an empty or made-up string. The parse error has to list every accepted name so a user can fix a bad file by hand.

For saving, the target needs checking before anything is written. A FIFO must not be opened for writing, and a symlink that points at one must be refused too. So the check follows the link and asks whether the final target is a regular file. A directory falls under the same rule. The reason in its error therefore changes from the system's "Is a directory" to "it is not a regular file", and the existing failed-save case needs updating to match. A missing parent folder still reports "No such file or directory". A read-only regular file is refused with "it is read-only" unless the caller gives consent. With consent, the replacement must keep the file's 0444 mode and leave no temporary file behind. The error format stays "<path>: cannot write the file (<reason>)" in both `writeProjectFile` and `Host::saveProject`. The replace logic probably belongs in a shared file-replacement helper rather than staying inside the project writer, which would also make its own open/fcntl use unnecessary. That still needs a look.

On the host side, a save check is wanted that runs after the save is announced and before the file is written. If it refuses, its reason becomes the error and the file on disk is unchanged. Clearing it with a null check restores normal saving. The target checks must come before the announcement, so a refused pipe or read-only target never reaches the save check at all.

The tests should pin all of this down. One table covers, for each name, the unit it reads as, its numeric code, its metric-ness and the name it is written back under. The unknown-unit case covers both the save failure and the full parse error text. For targets, the pipe should still be a FIFO afterwards, the locked file's contents should be untouched until consent is given, and its mode should still be 0444 after a consented save. A counter in the save check should stay at zero through all the refusals and reach one only for the consented save.

The last check is that a refused save check leaves the opened file byte-for-byte as it was, and that saving again without the check writes the changed module data.